Toggling one of the game's checkboxes handles errors differently from the buttons. If refreshing the game view after a toggle fails, that error goes unhandled and escapes into Qt's event loop. And when setting the box fails, the view is refreshed only after the user closes the message box, while button commands refresh it first. Checkbox toggles should report errors the same way commands do: every failure in a message box, the view up to date first, and the program going on.

Right now `Guarded` takes a pointer to a `TFormBase` member function and runs it inside a try/catch. On a `std::exception` it calls `ShowGame` and then shows the error through `dialogs_.ShowError`. The checkbox handlers in `ConnectCommands` can't use it because they need the captured `box` and the `checked` argument, so each has its own try/catch around `box->SetChecked(checked)` and then calls `ShowGame()` outside that block. That leaves `ShowGame` unguarded on this path. It also means the error box comes up before the view is refreshed, which is the reverse of the order in `Guarded`. I could copy the catch block and move `ShowGame` inside it, but that keeps two copies of the error policy that can drift apart again. Instead I'll make `Guarded` take a `std::function<void()>`. The toggle handler can then pass a lambda that sets the box and shows the game. The `on` helper wraps its member pointer in a small lambda that calls `(this->*command)()`.

The header declaration has to change to match, and both files need `<functional>`. Only `std::exception` is caught, as before. A test should toggle a box whose `SetChecked` throws and check three things: exactly one error message appears, the game view is refreshed before it, and the program carries on. A second case should make `ShowGame` throw during a toggle and check that it is reported rather than escaping. Button commands should behave exactly as they do now.